Opening a spreadsheet path that is not an ordinary file goes badly. A named pipe ending in .xls blocks the open and never returns. A link to a device such as /dev/zero is read until memory runs out. A folder is not clearly refused either. Such paths should be refused at once, well within a second, with a message that says the path is not a regular file. A symbolic link to a real spreadsheet must still open normally. Separately, when FreeXL declines a file, the error should say why, for example that it is not an Excel 97-2003 file.

XlsSheet::open(path, &error) hands the path straight to the reader with no check on what kind of file it is. A FIFO blocks at open because no writer ever appears. A character device like /dev/zero never reaches end of file, so anything that reads it to the end keeps allocating. A directory probably fails somewhere inside the reader with a message that does not explain the cause. When FreeXL itself refuses a file, the message the user gets probably only says the file could not be read, without FreeXL's reason. I still need to confirm both points in the reader code.

I could open the file non-blocking, or put a timeout on the reader, but neither helps with the device case. Checking the file type before anything opens the path covers all three cases with one rule: only a regular file is read. The check has to follow symbolic links, so that a link to a real .xls file passes while a link to /dev/zero is caught. That means a stat-style check on the target, not one on the link itself. Since the user types Chinese names, the path has to be encoded with QFile::encodeName, not converted with toLatin1, or a valid file would fail the check. The refusal message should contain "不是普通文件". For FreeXL refusals, the reader's explanation should be added after "详细信息：" so that, for a CSV text saved with an .xls name, the user reads "不是Excel 97-2003格式的文件".

The tests build each case in a QTemporaryDir under a Chinese file name: a FIFO made with mkfifo (which needs sys/stat.h), a link to /dev/zero, a folder made with mkpath, and a link to the sample97.xls fixture found through QH_SOURCE_DIR. Each case times the open call with QElapsedTimer and requires an answer in under a second. The refused cases check the "不是普通文件" text, and the link case checks that rows were read. A second test writes comma-separated text repeated a hundred times into 名单.xls. It expects the open to fail and the error to include the "详细信息：" detail.

If the type check is ever skipped, the FIFO case hangs the whole test run rather than failing cleanly. The one-second bound keeps a regression visible, but the FIFO row is best run where the CI timeout will end it.